Writing to a record file means calling begin, then commit or rollback by hand. A lock hit partway through a write, for example on a related file a cascade reaches, is not waited for at all; only the start of the transaction waits. Related files, once attached for cascades, also stay attached, so every later transaction write-locks them too. I want a write to be one unit that commits whole or rolls back whole. Any lock another program holds should be waited for up to the lock wait, and related files should be held only while that write needs them.

Today `RecordFile` exposes `begin`, `commit`, `rollback` and `inTransaction`. `begin` issues BEGIN IMMEDIATE, which waits at most the lock wait (`kLockWaitMs`, 2000 ms) and then gives kLocked. On a read-only file it refuses with kAccessDenied. After BEGIN succeeds nothing waits. If a statement inside the transaction meets another connection's lock, the caller just gets the failure and has to roll back itself. `attach` adds related files for cascades but nothing ever detaches them, and an immediate transaction write-locks every attached file. So one cascade leaves later writes locking files they never touch.

I want to replace the four calls with one `write(body)`. It runs `body` inside `inWriteTransaction`, which now lives with the lock-wait code in another file, so the constant leaves this class. `body` returns a platform code. Success commits. kLocked maps to SQLITE_BUSY, so the whole transaction is rolled back and tried again until the wait runs out. Any other code maps to SQLITE_ABORT, which rolls back and hands the body's own code back, with `error_` already set. Retrying the whole write, rather than retrying single statements inside it, is the only way to wait without holding half a write. The price is that `body` must be repeatable, and the header has to say so. A closed file gives kFileNotOpen. On a read-only file there is no lock to take, so `body` runs alone and its writes report access denied themselves. I add `detachAll` so callers attach related files for one write and release them after. `attach` stays for use outside a write only.

Callers of `begin`/`commit`/`rollback` probably still need converting. Tests should pin down several things. A failing body, such as a duplicate key, undoes an earlier add in the same write and leaves the file idle. A successful write keeps its records. A write on a read-only file returns kAccessDenied. While another program holds BEGIN IMMEDIATE, a write runs its body more than once, gives kLocked after about the lock wait, and goes through once the lock is released.